The Odds dialog always works out its expected numbers from the design list found beside the table file. Users can now pick a design list of their own for the main window, but the Odds dialog ignores that choice. It shows numbers for a different list than the one the force is drawn with. Saving the odds as CSV also only refuses to overwrite the list found beside the tables, not the one the user chose. The dialog should use the same design list as the main window and guard that list's file when saving, falling back to the list found beside the tables when none is passed.

Right now the dialog only holds the table path in `tables_`. In `refresh()` it calls `foundDesignList(tables_)` and, if that read succeeds, fills `report_->numbers` from it. `saveCsv` passes `locateDesignList(tables_)` to `refuseDesignList`. So the dialog knows nothing of the list the model actually uses. The model now keeps a chosen list and its file (`chosenDesignFile_`, `designs_`, `designListFile_`), and the main window can set those from a menu action and from saved settings. The odds and the drawn force can therefore disagree.

I'll have the constructor and `openOddsDialog` take an optional `std::shared_ptr<const DesignList>` and an optional file path, both defaulting to empty so existing callers keep the old behaviour. I'm passing the already-read list rather than the path so the dialog doesn't re-read and re-validate the file. The model has already done that and settled on the notices. If a list is given, `refresh()` uses it. Otherwise it falls back to `foundDesignList`. For the Save As guard, when a list is given I'll refuse its stored file, which may be nullopt if the list has no file. I won't fall back to the located list in that case, because the located list isn't the one in use. When no list is given, `locateDesignList(tables_)` stays as it is. The header needs `<memory>` and the design-list include.

The caller in the main window probably needs to pass the model's current `designs_` and `designListFile_` when it opens the dialog; that still needs a look. Tests should check three things. With a list passed, the expected numbers come from that list even when a different list sits beside the tables. Without one, the old lookup still applies. Saving the CSV over the passed list's file is refused.